With high feedback, the trained models can turn loud asymmetric overload into a DC offset. That offset builds up around the delay loop, so a long runaway drifts off zero and can stick near full scale. The feedback path should reject DC while leaving echoes in the audible band at their level.

In processBlock, each channel takes the model output, scales it to y = C(yG) and writes x + yF into the delay line through lineSample with the limit. Nothing in this path removes DC. If a model answers loud asymmetric overload with an offset, the offset comes back on every pass. With feedback at 90 % a constant piles up towards 1 / (1 - 0.9) times itself. I am putting a one-pole high-pass, y = R(y + y1 - x1), on y just before it goes into the line. Putting it there rather than on the wet output stops the buildup inside the loop itself. The per-channel previous input and output have to be allocated with the other per-channel state, zeroed in reset and cleared in deInitialize. R comes from the sample rate in initialize.

The corner sits at 5 Hz, two octaves below the lowest low cut, so band content barely changes. The test helper prepare should set the coefficient to 1 so the existing exact impulse-scaling tests still hold. A new test should check three things. A step at 90 % feedback must settle back to zero with a small peak. One echo of a 100 Hz burst must stay within 0.05 dB of the unfiltered loop. The coefficient must match at both 44.1 and 48 kHz.